When a unit is identified, or later reports a different time-synchronisation mode, the instrument's clock is not stepped to the host time. The link should set the unit's clock when it connects and whenever the sync mode changes, and it should tell the operator if that fails. Without this, unit timestamps drift from host time.

Right now the identity listener in LinkModules only copies the reported sync state into the status display. Nothing on the connection side reacts to it, so the instrument clock is never set from the host. HyloConnect will gain a clock-step hook that runs on ConnectThread once a unit is identified. LinkModules owns the link, so it should do the actual step: read the host time, call SyncInstrumentClock with a cancel flag, and, after identify, send the "Z" enquiry. Any failure line goes to the status log. That means the header needs a stored statusLog_, set in SetLinkEvents.

The mode changes are tracked in an atomic syncMode_ that starts at −1 and is shared across threads. The identify records its own mode, because that clock step already covers it. The status listener posts kOpSyncModeChanged only when the previous mode is known, the mode really differs, and a link is up. A test should check that the identify causes no extra post, that a real mode change causes one, and that a failure line reaches the log.